When RS232_COMn points at a device that exists but that the system does not list as a serial port, the port overview marks it "(není připojen)". A pseudo-terminal such as the one korvel-device creates is an example. Such a device should be named plainly, as present. It should not be offered as a free number for another port either.

Today PortChoices resolves an RS232_COMn path with fs::canonical and records only the device string and that it was chosen. ChoiceLine looks the device up in the present-port list. When it finds nothing, a chosen device always gets " (není připojen)". FreeNumber likewise treats any choice whose device is not in the list as free. A pty under /dev/pts is never enumerated, so it looks absent in both places even though it opens fine. The lookup in the present list cannot tell "missing" from "there but unlisted". I probably need a separate fact: whether the path resolved. canonical's error already tells me that. I'll carry an `exists` flag on PortChoice, set it to !error, and use it in ChoiceLine and FreeNumber. A real missing path still fails canonical and keeps the suffix.

The filesystem test should add a plain file standing in for a pty, point RS232_COM7 at it, and expect the line "COM7 → <path>" with nothing after it. A missing path such as ttyUSB9 must keep its suffix. The pure overview test should set exists on a chosen /dev/pts path. It must show the path bare, and the "Další porty" hints must not suggest that number.